When the session ends or the agent is upgraded in the middle of a backup run, the saved last result records only "sent" or "failed". The fact that the backup was cut short is lost across the restart. The last-result file should remember an interrupted run, so that on the next start the user is told the backup did not go out.

Today the last-result file holds two lines: a time, then either kSent or kFailed. loadLastResult rejects any other outcome, and LastResult carries only a sent flag. A run killed by the session's end therefore either leaves a stale entry or shows up as an ordinary failure. Nothing remains for the next start to act on. I want a third outcome word, kCut, written when result.cut is set and accepted when the file is read back. I am adding a third value and not overloading "falhou", because the presenter needs to tell the two apart: on windowCreated it puts up the failure balloon only for a cut run. Sent takes precedence when saving, so a record that is both sent and cut still reads as sent.

Files written before this change still parse, since "enviado" and "falhou" keep their meaning and come back with cut false. The LastResult struct needs the new cut field. Every place that builds one needs the third argument too; RunPresenter's runEnded and sessionEnding probably cover that, but the other call sites still need checking. A test should round-trip all three outcomes and check that an unknown word still returns nullopt.